The download and upload list builders each keep their own copy of the same walk machinery. Each watches for the session closing, holds the service while requests are out, keeps a stop flag the background walk reads, runs the step that shows progress and takes Cancel, and looks after the walk's lifetime. The two builders should stop, cancel and clean up in exactly the same way, but with two copies they can drift apart. I want that behaviour to live in one place.

Today the download builder's header holds a SessionHandle `rest`, a `shared_ptr<Rest> held` taken in build(), an atomic `stopped` set on the caller's thread, a `QMetaObject::Connection ending`, and a raw `RemoteWalk *walker` that the destructor has to delete first. It also declares `step()`, `lookWhetherStopped()` and `cancelled()`. The upload builder has the same fields. Its constructor connects to SessionOwner's sessionClosing to reset the handle and set the flag. Its start() holds the session, marks the walk stopped if the hold fails, then creates the RemoteWalk and deletes it later once it has ended. That is one mechanism written twice.

I'll move it into a single object that each builder owns as a member. It takes the session and the progress callbacks, and it offers start, step, stopped, lookWhetherStopped, session and service. I'm using a member rather than a base class on purpose. Members are destroyed in reverse order of declaration, so declaring it last means it goes first and stops the walk before the members the walk reads are gone. A base class would be destroyed after them. For the same reason it has to be constructed after `progress`, so the constructor passes `this->progress.show` and `this->progress.cancelled`. The destructor can then be defaulted. `session()` will forward to the walk, so it is still empty once the session ends. The download builder's .cpp still needs to be switched over, including any callers of `cancelled()`.

Tests should pin down both ways a walk stops: the user cancelling, and the session closing mid-walk. In both cases the builder should report Stopped, and it should send nothing more after that. The existing service-order test should still pass, with its setup moved into shared helpers.